Importing a genotype table with several fishery samples still produces a single control file named after the output prefix. The whole mixture is estimated as one sample, so there are no separate estimates per collection. Import should write one estimation control file per mixture collection, named by prefix and collection, and the tables should name their collection. The GUI's "analysis from genotypes" flow should open the collection's control file in the editor.

Right now import writes a single OUT.ctl, and the frame test for the genotypes dialog expects that file. It checks that a dry run (Go(true)) leaves no OUT.ctl, that a real run (Go(false)) creates it exactly when the status is 0, and that the editor that opens has that path and that file's text. Import is changing to write one control file per mixture collection, named prefix-collection.ctl. The CLI chinook test now runs the chinook-*.ctl glob and compares each of rec1, rec2 and rec3 against its own reference. Once import works this way, OUT.ctl will no longer exist, so this test's expectations would be wrong.

The test data here has a single collection, Mix1. I'll compute ctl as out plus "-Mix1.ctl" once and use it for every check: it must not exist after the dry run, it must exist only on success, and the editor's path and contents must match it. I'm not checking that no bare OUT.ctl exists. Which file the dialog opens when there are several collections still needs a look in the dialog code. The keyword-edit part of the test continues on the editor text as before.